The Advanced window (sender allow/block lists) can be dismissed only through its title-bar close box, and possibly Escape. It has no visible button for it, which is awkward for users who look for one. Add a labelled Close button at the bottom right, localised (German "Schließen"), that closes the window exactly as the close box does and gives control back to the main window.

Today the Qt test closes the advanced window only by calling close() on the window of the AllowedList control. It then checks that the list is hidden and the main window is enabled again. The AdvancedControl enum stops at BlockedDeleteButton, and kAdvancedControlCount is derived from that last entry, so a new control has to go at the end and the count must be based on it. Shell::WriteAdvancedTexts needs to set its caption from a ButtonClose text key, which probably needs adding to the translations. Both the Win32 and Qt backends must create the button and route its click to the existing OnAdvancedClosed, not to a new event, so the shell's handling stays in one place.

For the Qt test I want all three ways of closing covered: the close box, Escape sent to SearchStringEdit, and the new button. Each one must hide the window and re-enable the main window. Between attempts the test reopens the window through AdvancedButton. It also pins the German caption. On Win32, posting BM_CLICK to the button should raise advancedClosed a second time.